In the DDS loader, the helper that pulls 32-bit fields out of the file header has the vague name `Word`. A reader cannot tell how wide it reads or what byte order it assumes without opening the body, and "word" means different widths on different platforms. The helper should get a name that states it reads a 32-bit little-endian value. Behaviour must not change.

Right now `Word` takes a byte pointer and an offset. It assembles four consecutive bytes into a `uint32_t`, least significant byte first. The top byte is cast to `uint32_t` before shifting by 24, so the result does not run into sign trouble. `LoadDDS` calls it once to check the magic against `kDdsMagic`. It is then called seven more times to read height, width, mip count, fourCC, RGB bit count and the two caps fields at fixed offsets. The body is fine. Only the name hides the width and endianness, which are the two facts that matter when reading a binary format. `ReadLe32` says both, and it leaves room for a 16-bit or big-endian sibling later without confusion.

This is purely a rename. I keep the signature and the body exactly as they are and update every call site in `LoadDDS`. The function looks file-local, but I still need to search the project for any other use of `Word` before I rename it. Otherwise something elsewhere would stop compiling. No behaviour changes, so existing DDS loading tests should pass as they are. If there is no direct test for the helper, a small one would be worth adding: feed it known bytes, including a high byte of 0x80 or above, and assert the little-endian result. That pins down the byte order and the unsigned top-byte handling.